The end-to-end pipeline tests cover each transfer kind but never run an FTPS-sourced input through Quick Process mode. Two things need to be proven. A run with a changed query, pointed at a previous run and its setup, should reuse that run's downloaded input instead of fetching it again. The transformation and its upload should still run fresh. We want a test that fails if quick mode re-downloads the unchanged input, skips the changed transformation, or writes the FTPS password into the log. These are exactly the regressions a user would not notice until a scheduled run broke.

The existing PipelineRunTransfers tests start the pipeline binary (OV_PIPELINE_RUN) as a child process against local test servers, then check the uploaded files and the log. EveryTransferKindEndToEnd already checks, for example, that a key does not show up in the log. None of the existing tests combines an encrypted FTP source with Quick Process mode, which is driven by --previous-run-id and --previous-setup. That pairing is where a credential-bearing location and the logic that reuses unchanged nodes meet. I want one test that runs the whole path.

The setup needs two servers: testsupport::FTPServer::Start(true) for FTPS and Start(false) for plain FTP. The FTPS location's source is a JSON object with server, username, password and the certificate fingerprint, so the certificate is checked by pinning. The destination uses the existing Login helper. A small factory lambda builds the whole setup with the query as its only parameter. That way v1 and v2 differ in exactly one place: sum(qty) against count(*), both grouped and ordered by item. Each version is saved with setup::SaveRaw into its own folder. The config sets retry_pause_seconds to 0 and max_errors to 1, so a failure shows up at once instead of being retried. Each run goes to the log file for that step and is allowed 120 seconds.

The first run is a normal baseline. The upload must contain "item;total\nA;3.500000\nB;4\n", which also pins how decimal sums are rendered. For the second run I remove pub/sales.csv from the FTPS root before starting. That is the key part of the design. If quick mode tried to fetch the input, the run would fail, so a passing run shows the input came from run 1's files and not only that the log happened to stay quiet. I still assert on the log text as well. "Running in Quick Process mode - checking for unchanged nodes" must appear, "Processing input node" must not, and "Processing transformation node: report" must appear.

The changed query has to propagate. I check both runs/acme_2/report and the uploaded out/report.csv for "item;total\nA;2\nB;1\n". The upload check shows that the upload downstream of the changed transformation is not treated as unchanged. The local file check shows where the output lives. I also assert that the FTPS password does not appear in log2. Quick mode compares the previous setup with the current one, and location sources carry credentials, so that comparison is a likely place for them to leak.

A few edge cases are worth a thought. The count query gives integers while the sum gives a decimal, so the expected text differs in format as well as in value. The run id directory naming, acme_2, comes from --name together with --run-id, and the test depends on that. Removing the source file is also exactly what a real user could do between runs.

Nothing else should need to change. The test relies on the existing helpers: Desc, Login, TempDir, ReadFile, WriteFile and util::Process::Spawn with an output path. The one thing I should still confirm is that the FTPS test server exposes CertificateFingerprint(), User(), Password() and Root() as I use them.